The helpers that build register PUT messages and register data payloads start with a fixed-size header and then grow the buffer by appending the record or data. They should build each message at its final size in one step, with exactly the same bytes as today.

Right now RegisterPut makes an 8-byte zero buffer, sets the type, sets byte 1 to 1, writes the key at offset 4, then inserts the record at the end. RegisterDataPayload makes a 5-byte zero buffer, sets the kind, writes the data length at offset 2, then inserts the data. Each insert can grow the vector after it is created. I want the full length known up front: 8 plus the record size, or 5 plus the data size. The header fields are written as before, and the payload is copied into place at offset 8 or 5. The mirror helpers DataPayload and PutMessage get the same treatment, so both sides build bytes the same way.

The output must not change. Header bytes that are not set stay zero, because the buffer is zero-filled. Byte 4 of the data payload stays unused. The length field still comes from data.size() cast to 16 bits. An empty record or empty data should give a plain 8- or 5-byte header. std::copy needs <algorithm>. The other header now includes it, but I still need to check that this file gets it too. A test should compare these builders with the mirror helpers byte for byte, including the empty-payload cases.